When deferred loading is on, asking a deferred texture for its size reads, decodes and uploads the whole picture. This happens when atlases are cut into sprites and fonts into glyphs, and it makes start-up slow. A deferred PNG should answer its width, height and texture sizes without being decoded. The pixels should load only on first use, and the answers should match those of a texture that was loaded at once.

Today every size query on DeferredTexture goes through real(), so getImageWidth, getImageHeight, getHeight and the rest force the full load. A PNG keeps its width and height in a fixed spot: the 8-byte signature, then the IHDR length and type, then two big-endian words, 24 bytes in all. So I can answer sizes from the header and leave decoding for bind or getTextureData. I add a private headerSize() that caches its result in an optional-of-optional, so the header is read once, even when it fails. It reads the kept bytes in `in` if there are any; otherwise it opens the resource through ResourceLoader and reads just those 24 bytes. The fractional sizes come from the power-of-two fold, as the real texture computes them.

Edge cases. A name that does not end in ".png" (checked case-insensitively), a short or wrong header, a zero size, or a size too large for an int all give no answer, and the real load then reports what is wrong. A stream that throws is caught for the same reason. Once target is set, the real texture answers. Tests should check that the header answers equal the loaded texture's answers, both from a resource and from a stream's kept bytes. They should check that isLoaded stays false until getTextureData is called, that a broken header still throws, and that an Image sized this way draws correctly the first time. The header comment on the benchmark needs rewording as well.